Two test suites clear their shared temporary folder before each test in different ways. One skips sub-folders and hidden entries other than plain files, so leftovers can carry over between test functions. Every test should start from a truly empty folder, with the cleanup done one consistent way.

Right now each test class's init() empties dir_ itself. One version lists QDir::AllEntries | NoDotAndDotDot | Hidden and, for each name, removes it as a file or else removes it recursively as a folder. The other lists only QDir::Files | Hidden and calls QFile::remove, so a sub-folder created by an earlier test function survives into the next one. Both also skip QDir::System entries such as sockets or broken symlinks. I'd rather keep one helper in the shared test Files support, next to contents, put and modified, than copy the better loop into both classes. The helper lists with AllEntries, NoDotAndDotDot, Hidden and System, tries QFile::remove first, then falls back to removeRecursively.

The helper returns a single bool instead of calling QVERIFY inside the loop. That way it keeps trying every entry after one fails, and the caller decides how to fail. Both init() methods become QVERIFY(Files::emptyFolder(dir_.path())), and the header gets a short comment. A test should place a hidden file, a nested folder with contents, and a plain file in a folder. It should then check that the call returns true and that the listing afterwards is empty.